Points files whose times are evenly spaced but do not start on a multiple of the step are refused as having no constant step. They should be read, keeping their times as written, while truly uneven times are still refused.

Today `TakeGrid` always calls `MakeTimeAxis`, which moves every time onto multiples of the step. `ReadInto` then refuses the file unless `signal.HasTimeStep()` holds. So evenly spaced times that start off the grid never pass. I plan to call `MakeTimeAxis` only when `kx::TimesOnGrid` says the times already sit on the grid, so off-grid times stay as read. The check in `ReadInto` then goes through `kx::RequireConstantStep`, with its `logic_error` caught and turned into a yes/no answer. I avoid widening `HasTimeStep` itself because other callers may rely on it.

This breaks the refusal tests in both test files. Their third case, times offset by 0.00013, is now legal and no longer refused. I'll replace it with 601 grid times less sample 300, 600 in all, which leaves one gap of two steps. Uneven times must still be refused, and the comment needs updating. A positive test for off-grid even times that are kept as written probably belongs too.